The setup wizard's window class and its controls still carry generic designer names: TForm1, Panel7, Edit3, BitBtn14, SpeedButton2, N1, DirectoryListBox1, and an integer FolderTarget where 0, 1 and 2 stand for "none", "install folder" and "front-desk folder". Neither the code nor the tests can be read without a lookup table. Each window, control, handler and the folder target should have a name that says what it is. Behaviour, layout and texts must stay exactly as they are, and the tests should read in the same terms.

The folder chooser is a panel, Panel7, laid over the install page. SpeedButton2 and SpeedButton3 open it and set an int FolderTarget to 1 or 2. BitBtn14 ("Выбрать") copies the DirectoryListBox1 directory into Edit3 or Edit4, depending on that int. BitBtn13 closes it, and N1 on PopupMenu1 makes a new folder. The tests for this read the same way. A step like {…, true, 1, L"c:\\velserver\\", L""} means nothing unless you already know that 1 is the install-folder field and that Edit3 holds the server path. That opacity is the whole problem. No behaviour is wrong, but every reader has to decode the names again.

I'm renaming the class to WizardWindow and giving each control a role name: folderChooser, folderList, driveList, folderListMenu, newFolderMenuItem, installFolderEdit, frontDeskFolderEdit, chooseInstallFolderButton, chooseFrontDeskFolderButton, chooserSelectButton, chooserCloseButton, installBackButton, connectionNextButton, and the rest. The integer target becomes a scoped enum FolderTarget with None, InstallFolder and FrontDeskFolder. I could have kept the int and only added named constants, but the field and the constants could then drift apart, and a stray 3 would still compile. An enum class closes that off. The field needs a lowercase name, folderTarget, because the type now takes the old name.

The controls are looked up by string name, through Get<…>("…") in the window code and Click("…")/Control("…") in the tests. So every name has to change in step in the layout table, the lookup sites, and every test that clicks by name. A missed string would be a lookup failure when the test runs, not a compile error. The layout expectation table in the other test file has to be updated too: parents such as "Form1" become "wizard", and the page panels become welcomePage, checkPage, and so on. Bounds, texts, colours and visibility in that table stay untouched. That makes it the check that the renaming moved nothing on screen. The include also changes to main/WizardWindow.h, and SpeedButton.h gives way to PictureButton.h. That file and its users still need a look so nothing dangles.

In this test file the step table gets short local constants kNone, kInstall and kFrontDesk so the rows stay readable. The struct members edit3/edit4 become installFolder/frontDeskFolder, and the notes say "installFolderEdit" instead of "Edit3". The expectations compare wizard.folderTarget against the enum. gtest prints enum class values that have no operator<< as raw bytes, which is fine for failure messages.

Edge cases the tests already pin down must keep holding under the new names. Re-entering the install page via connectionNextButton resets the target to None and reloads the fields even while the chooser stays open. "Выбрать" with target None only closes. A drive root keeps its trailing backslash. The list and the process share the current directory. The context menu has exactly one item, "Добавить папку", and it belongs to folderList. ChooseDrive sends CBN_SELCHANGE to folderChooser's handle, the renamed Panel7, and that has to stay that panel, not some other parent. I'll keep the visible strings and Russian texts byte for byte.

The handlers get descriptive names, such as OnChooseInstallFolderClick and OnNewFolderClick. Their bodies stay the same apart from using the enum. The tests here need no new cases. They should pass unchanged in meaning after the mechanical rename, and the unchanged layout table serves as proof that geometry and text survived. If any renamed string is missed, the lookup-based tests will probably be the first to show it.